When the audio library reports an error from inside the audio callback, the host prints it to stderr right there on the real-time audio thread. That write can block and cause audio glitches. Errors raised on the audio thread should still reach the user, but without the audio thread doing the writing itself.

Right now AppHost::ErrorCallback always calls std::fprintf to stderr with the error text, whatever thread it runs on. RtAudio can invoke it from within the stream, including on the thread that runs AudioCallback, and a stdio write there can block. My plan is to have AudioCallback mark its thread at entry. Then ErrorCallback can check OnAudioThread() and, if it is true, only bump a counter with CountAudioThreadReport() and return. Errors from any other thread keep the existing fprintf path. The main loop then gets a one-second GLib timeout that calls WriteAudioThreadReports with the current steady_clock time, so the counted reports reach the user from the GTK thread.

I am deliberately not copying the errorText into a queue. Copying a std::string can allocate, which is exactly what must not happen on the audio thread. So audio-thread reports become a count and lose their text. The counter has to be cheap and lock-free, and the thread marker should probably be a thread_local flag. A test should check that an error on a marked thread writes nothing immediately and is reported after the next flush, and that an error on an unmarked thread still prints directly.